The permission checks in the text file tests never run when the suite runs as root, which is the usual case in containers and CI. The unreadable-file check in ReadFailuresNameThePathAndTheReason is quietly left out, and WriteRefusedByPermissionsKeepsTheOldFile is skipped, because permission bits do not stop root. So nobody learns if a read or write refused by permissions stops being reported. These checks should really run under root too, as an ordinary unprivileged user. The unreadable-file case should also confirm that the message gives the reason ("Permission denied"), not just the path.

Today both permission checks depend on the effective user. ReadFailuresNameThePathAndTheReason wraps its locked-file part in a geteuid() != 0 test. That part writes locked.c, sets it write-only for the owner and expects TextFile::Read to throw a RuntimeError naming the native path. WriteRefusedByPermissionsKeepsTheOldFile calls GTEST_SKIP with "permissions do not bind root". The cause is not in TextFile: root ignores mode bits, so the setup cannot make anything refuse. Under root one test passes with less checked than its name promises, and the other is only reported as skipped.

Skipping is the honest fallback, but it leaves these paths untested wherever the suite usually runs. Dropping privileges inside the test process would be fragile, because the whole gtest process would stay unprivileged afterwards. Instead I want to run just these bodies as nobody in a separate run of the test binary. So I move each body into a free function that takes a folder, UnreadableFileIsReported and WriteRefusedByPermissions. Each visible test then hands its dir.path(), the function and the full name of a matching DISABLED_ test to RunWherePermissionsBind from support/AsNobody.h. The DISABLED_ tests, DISABLED_UnreadableAsNobody and DISABLED_RefusedAsNobody, call the same functions on NobodysTestDir(). I expect the helper to run the function directly when we are not root, and under root to run the named disabled test as nobody. That part of the helper's behaviour still needs a look before I rely on it. The DISABLED_ prefix keeps those entry points out of a normal run.

The folder matters. The QTemporaryDir created by root is probably not writable by nobody, so the child cannot use it. That is why the disabled tests take their folder from NobodysTestDir() rather than from the fixture. The functions build every path from the folder they are given: folder + "/locked.c", folder + "/sub", sub + "/kept.c". They no longer call Path() or any other fixture member, so the same code works in both cases.

There are edge cases. The name strings passed to RunWherePermissionsBind must match the TEST_F names exactly. A typo could make the child match no test and look like a pass, so I want to check whether the helper treats "nothing ran" as a failure. The write function still gives sub back its owner write permission at the end, so the folder can be cleaned up whoever created it. If an assertion fails before that point, the permissions stay as they are. That is the same as before, so I leave it. The comment about the writable file being written in place stays as it is, and the actual check is still that a read-only kept.c keeps "precious\r\n" after a refused WriteAtomic.

While moving the unreadable check I also make it expect "Permission denied" in the description. Before, only the path was checked, although the test name says the message names the path and the reason. This matches what the write test already asserts for a new file in a read-only folder.

Nothing in TextFile itself changes. The includes need support/AsNobody.h, and the geteuid use in this file goes away. The tests should pin down three things under root and non-root alike. An unreadable file gives a RuntimeError naming its native path and "Permission denied". Creating a file in a read-only folder fails with "Permission denied". A read-only file in that folder makes WriteAtomic throw and keeps its old bytes.